The polyphase synthesis picks an AVX or AVX-512 slot kernel where the CPU has one, but every path still turns its 32 window sums into 16-bit samples the same way afterwards: in groups of eight with 128-bit SSE2, or scalar where SSE2 is absent. On the wider levels that last step does not use the wider vectors at all. I want each instruction-set level to produce its finished 16-bit samples with its own vector width. The output must stay bit-for-bit what roundToPcm gives, including ties, out-of-range sums and NaN, on every level.

Today synthesizeOne keeps a 16-byte-aligned array of 32 doubles, calls the chosen kernel through the Slot member pointer to fill it, and then calls roundEight four times. roundEight clamps eight sums to ±65536 with maxpd and minpd, converts them with cvtpd_epi32, joins the halves and packs them with saturation to int16. Without SSE2 it falls back to roundToPcm for each sum. So slotAvx and slotAvx512 compute the window sums with four or eight lanes, write them to memory, and then the sums come back in two at a time. The rounding step ignores the level that was picked.

I could give roundEight its own AVX and AVX-512 variants and dispatch them separately. That would mean a second dispatch per slot, or a second member pointer, and the sums would still travel out of the kernel through an array the caller owns. It is simpler to make the rounding the tail of each kernel. The kernel already carries the right target attribute, and the sum array becomes a local with the alignment of its vector width: 16, 32 or 64 bytes. The Slot type and the three declarations in the header change to take an int16_t pointer, and synthesizeOne just passes pcm through. roundEight and its anonymous namespace go away. The include switches from emmintrin.h under __SSE2__ to immintrin.h under the x86 guard, because the AVX and AVX-512 intrinsics need it. slotSse2 keeps the current SSE2 sequence with aligned loads and the roundToPcm fallback for builds without SSE2. slotAvx does the same clamp and convert on 256-bit vectors, so two converts give eight int32 values for one packs_epi32.

AVX-512 needs care. The plain _mm512_cvtpd_epi32 and the saturating 32-to-16 narrowing trip the compiler's uninitialised-value warning inside its own header. I avoid that with the masked zeroing forms and a full mask, which gives the same result. I also clamp with generic vector comparisons on the Octet type rather than the max and min intrinsics. The two eight-lane int32 results are joined with __builtin_shufflevector into one 512-bit vector, and _mm512_maskz_cvtsepi32_epi16 narrows it to sixteen samples. That is two rounds per slot.

Exactness is what matters here. The clamp must send a NaN to -65536 on every path. With maxpd that holds because the instruction returns its second operand when a NaN is present, and the bound is the second operand. For the generic form, x > -65536 ? x : -65536 is false for a NaN, so it also gives -65536. Either way the later clip gives -32768, matching roundToPcm. All three conversions round in the current MXCSR mode, ties to even by default, like nearbyint. Both packs_epi32 and cvtsepi32_epi16 saturate, so ±65536 clip to 32767 and -32768. Negative zero converts to 0.

The kernels must also keep their no-fusing behaviour. The rounding tail adds no multiply-adds, so QW_NO_FUSING on slotAvx512 stays as it is. slotForLevel is unchanged apart from the new pointer type, and since it is asked per call, a capped level still takes effect at once.

A test should run synthesize at each available level, capping the level down, and compare the pcm against roundToPcm applied to reference sums. The inputs should drive sums to exact .5 ties of both parity, to values just inside and beyond ±32767.5 and ±65536, to infinities, and to a NaN. It should also check that the output is identical across SSE2, AVX and AVX-512 for ordinary audio.